The window builds its export job and its page's thumbnail names in two separate places, straight from its controls. So a saved profile can't be exported the same way without the window. Naming can also drift between page and export, and captions are ignored. We need one shared description of a gallery that both the window and headless export use.

Right now btnStartClick fills ExportJob item by item, calling OutputFileName(i, kind) for each thumbnail. GenerateHtml repeats the same loop to build ThumbOutputNames for generatePage. pageSettings is a free function in an anonymous namespace that reads the controls. None of this passes a caption or the thumbnail box, so the newer outputFileName, which takes naming settings and a caption, can't be fed. The logic is also tied to TFormMain, so exporting a profile without the window would mean duplicating it.

I'm moving the planning into a project-level gallery_plan module. It works from plain data: a layout covering folders, naming and thumb box, plus a list of entries. The window then only has to describe itself. galleryLayout and galleryEntries are const and read the controls and Thumbs. pageSettings becomes a member so the header can declare all three together. The header swaps collection/output_names for project/output_names. An entry with null thumbPixels means the pixels come from the picture. Tests should check that page names and export names match for the same entries, and that captions drive names when renaming is off.